When the EDITOR setting is empty, the reply editor should honour the user's environment: run $VISUAL if it is set, otherwise $EDITOR, otherwise the built-in ORVE. A setting made of blanks counts as empty, and so does a blank environment variable. A non-empty setting still wins over both variables. Whatever is chosen is a whole command line, such as "emacs -nw" or "nano +3", and runs as written with the reply file after it. An editor taken from the environment is treated like any other outside editor, so in a UTF-8 locale it gets the quoted text in UTF-8.

Today EDITOR can name ORVE or another editor, and an outside editor in a UTF-8 locale already gets the quote converted to UTF-8 and converted back afterwards. An empty setting probably falls back straight to ORVE or does nothing useful. Users who live in a shell expect $VISUAL and $EDITOR to be honoured, and the configuration window will show "($VISUAL, $EDITOR or ORVE)" for an empty field. The editor runner has to apply that same order.

I resolve the command in one place before building the command line. If the trimmed setting is non-empty, I use it. Otherwise I take $VISUAL if its trimmed value is non-empty, then $EDITOR, and then ORVE. I do not split or quote the chosen string. It is a user's command line with its own arguments, so the file name is appended quoted, as in "emacs -nw 'REPLY.MSG'". I decide whether the editor is ORVE only after resolving it. That way a $VISUAL of "vi" takes the outside-editor path, with UTF-8 conversion, exactly as a configured "vi" would. Testing against the raw setting would wrongly treat an empty setting as ORVE.

The edge cases are these. A setting of only blanks must not win. An empty $VISUAL must fall through to $EDITOR, and a blank $EDITOR must fall through to ORVE. Unset and set-but-empty variables should behave the same. An explicit "ORVE" setting must win even when both variables are set.

The test has to change VISUAL and EDITOR without leaking into other tests. I use a scoped environment helper that clears both variables and restores them afterwards. It is the same helper the configuration tests now use for HOME and XDG_CONFIG_HOME. A table of cases pins the exact command recorded for each combination of setting, $VISUAL and $EDITOR. A second part runs with $VISUAL set to "vi" and an empty setting under a UTF-8 locale. It checks that the editor sees "café" in UTF-8 and that the edited text returns to the compose buffer in the packet's code page with the user's addition intact.